The row filter reads every enabled channel's samples from every frame in the window for every tile, even when a channel holds a single value throughout each frame. Common cases are a filled alpha plane or a constant channel. Those reads are wasted work, and they force shared rows to be touched for nothing. When a channel is uniform in every frame of the window, the filter should skip gathering it and use the kernel's result for those values. The output must stay bit-for-bit identical to the reference for every method, including Random.

Today, for every tile, FilterTile calls GatherFrame for each frame. GatherFrame then calls ReadElsewhere for all COLOUR_CHANNELS, whether or not a channel is on, and fills samples_. Images can now report a plane as uniform via UniformPlane, and the tile kernels now accept channelUniform and uniformResult on TileJob. With those in place, the row filter can detect uniform channels once, in its constructor, and stop gathering them.

In the constructor I call FindUniformChannels with the frames, frameCount_, the controls, kernel_ and a scratch.uniform area. I copy its per-channel uniform flag and result into tile_. The result must be what the kernel itself would produce from those per-frame values, not simply "the value", because n times 0.1 summed is not 0.1 times n. I also record gathered_[channel] as channelOn and not uniform, plus an anyGathered_ summary. GatherFrame then reads only the gathered channels. FilterTile skips the frame loop entirely when nothing is gathered, so a row whose enabled channels are all uniform does no frame reads at all. Computing this once per row rather than once per tile keeps the check cheap.

Disabled channels are no longer gathered either. That looks correct, since the kernels copy source for those, but it is worth confirming that no kernel path reads samples_ for an off channel. The kernel changes already in place cover Random and the vector path: Random returns uniformResult when the channel is filtered, on and uniform, and the other path splats it through Finish. Masked-out columns still take source. samples_ slots for uniform channels remain stale and must not be read. FindUniformChannels and the scratch member also need adding elsewhere.

A test should build scenes where each channel is drawn normally, set to one value in all frames, given a different value per frame, or made uniform in all frames but one. Values should include 0.1 and awkward samples, with frame counts from 1 up past 64 and mixed pixel types. The test then calls FindUniformPlanes and compares every method to the reference. Random is checked only when every enabled channel holds one value, because otherwise the random picks decide the output.